A CNAB 240 statement can write a balance line ("SALDO ANTERIOR", "Saldo do Dia …") as an ordinary movement. Today that amount is added into the lot's sum, so the opening/closing balance check fails and a false warning appears. Such lines should be left out of the balance check, while the trailer totals still count them as the bank did. Items delivered one at a time through a callback should also report their original FITID, the same way the items kept in a list do.

Right now Varre adds every detail's valor to d.Soma of the current lot. That includes segment-E lines whose history text is only a balance. The reconciliation of the initial balance plus movements against the final balance then counts the balance twice. Debits and credits still have to include these lines, because the trailer's sums were computed that way. So I leave those totals and the line counters alone and skip only the d.Soma addition. I read the history field at 177–201 and strip it with SemBrancos. I call LinhaDeSaldo on it directly when it is ASCII, otherwise on the decoded Texto, so accented text is also recognized. The OFX scanner needs the same rule, and LinhaInformativa probably now looks at the whole item. The test should read three lines: a balance line, a debit and a closing balance line. It should expect no warnings, lines 0 and 2 informative, line 1 not, and Value 990 on line 2.

In Le, items go either into the list or to the callback. Only the list path gets the original id through originais. For the callback path I set reader.FitidOriginalEntregue just before each call and clear it first, so a line that was not renamed does not keep the previous line's value. This matches what the OFX scanner does in FinishItem.